When the connection to the XMPP server drops, the bridge goes off at once. A server restart or a short network outage therefore ends every user's bridge, and each client has to open it again by hand. The bridge should instead stay on and keep trying to reach the server. It should announce itself as on again under the same bridge id once the link is back, and texts should flow again. It should only go off if the link cannot be restored within a configurable time. In that case the reason should name the server.

Today the XMPP network thread builds one connection and runs it until it ends. When the keep-alive ping gets no answer, or the socket closes, the link is treated as lost and the bridge sends BRIDGE OFF with the reason "The link to the XMPP server was lost." The tests pin this down. In the first one, a chat message that merely contains "not-authorized" must not be mistaken for an auth failure. Pausing the server must then produce BRIDGE OFF within 3.5 seconds at a ping of 1000 ms. In the second, a text sent into a paused server gets a 100 and the bridge also goes off. Any brief outage thus costs the user the whole bridge.

Going off is right for a real auth failure. For a dropped link it is the wrong default. The fix I want keeps the bridge and retries the link, pausing between tries with a delay that doubles from a first value to a cap. It gives up only after a configurable span, xmpp_give_up_ms in the server config, which feeds give_up_ms in the options. The default is an hour.

Retrying straight away in a tight loop would hammer a server that is restarting. Making the client reopen the bridge would lose its ids and state. Backoff with a give-up limit avoids both. When the link is back, the bridge sends BRIDGE ON again with the same Bridge-Id, so clients can carry on.

Reconnecting means the network object must keep the password, since the thread now builds fresh connections rather than one. There is a second problem: the library may write to a socket the server has already closed. That write must fail rather than kill the process with SIGPIPE, so I block SIGPIPE on that thread. The final reason becomes "The link to the XMPP server localhost was lost and could not be made again.", which names the host.

The tests need to follow. startServer gets a giveUpMs argument, passed into config.xmpp_give_up_ms. The first test passes 1 ms, so the first failed retry ends the bridge. Its wait for BRIDGE OFF gets 15000 ms, because the first retry pause alone is 2 seconds. It now expects the new reason. The timing check on noticing the loss moves to the second test. There I record when the server is paused, send the text, and loop only until its response arrives. I expect a 100 within 3500 ms of the pause, which is the keep-alive's job even though the bridge stays on.

After resuming, the second test waits up to 15 s for BRIDGE ON with the same id and prints how long that took, which helps when tuning the backoff. That is why I pull in iostream. A further text "third" must then get a 4 and reach the peer. No BRIDGE OFF may have been seen, either in the loop or afterwards through seen(). I still need to check that until accepts a timeout argument and that seen behaves as I assume.